The song checker gives too little to go on. When a song needs more than 120 notes, the fatal message does not say which song or bank caused it. A note that is never released gets counted as one more held note per loop and is accepted. It should be refused, with a message naming the file, channel and key, because such a song would eventually run out of notes in the game.

Today checkSong reports an overfull song with only "Cannot allocate new channel in player!". For a note with no note-off it records held-note counts that grow by one each loop (2, then 3 in heldAtLoop), and only ok() flags the problem. A modder seeing either result still has to work out which file is at fault. A note that never ends is really a broken song, not a counting quirk. So I want the MIDI reader to reject it and give a reason like "music/check.mid: a note on channel 0 key 60 is not released within one loop". The same text should reach the game's "Cannot load midi" fatal, so the checker and the game agree. The allocation fatal should append "Song …, bank …".

Because the reader now refuses unreleased notes, existing fixtures that relied on hanging notes need explicit note-offs. The restart test in the player suite is one. Tests should pin the exact refusal text, and the allocation message should include both paths. The 120-note case must still pass with mostNotes equal to 120.